The program draws its own classic caption bar: a black-to-navy gradient, white title text and the minimise, maximise and close buttons. On a dense screen, such as 192 pixels per inch, that caption should grow with the density, not stay at its classic pixel size. The bar, the frame around it and the buttons should be twice their 96 ppi size, and the title text should get visibly larger. The gradient should keep its band structure. I want this pinned down by a check against a real X server, so that a high-density regression cannot slip in unnoticed.

The suite already starts the program under Xvfb and reads pixels back off the screen. It has helpers for this: `Tool` drives xdotool, `WindowGeometry` finds where the window sits, `ScreenShot` grabs the screen and `Eventually` retries until a condition holds. The existing caption test uses them through the `XvfbWindow` fixture at a single density. Nothing yet says what the caption should look like when the screen is denser. The painting code probably works from fixed pixel metrics, and whether it follows the font DPI at all still needs a look. Whatever it needs has to change alongside this check.

I drive the density through `QT_FONT_DPI` in the child's environment. I also remove `QT_QPA_PLATFORM` so the program really talks to the X server. Because each reading starts and kills its own program, I write a plain `TEST` instead of using the fixture. A helper `ReadCaption(pixelsPerInch)` returns a small struct of measurements, and the test compares a 96 ppi reading with a 192 ppi one. Comparing two readings tests the scaling itself. I still fix the classic numbers too: an 18-row bar, a 16×14 close button and a 32×14 minimise-maximise pair. That way doubling a wrong baseline can't pass.

Reading the caption takes some care. I first wait until the left end of the caption shows black, meaning the gradient has been painted. I then find a navy column just inside the right frame. I walk down that column to get the bar's top and height, and I leave out the line beneath the bar. On the bar's middle row I scan leftward for runs of non-navy pixels. The first run is the close button and the second is the minimise-maximise pair, whose faces touch. I stop after two runs so the title text is never mistaken for a button. Along the bar's top row I count colour changes from the first black pixel until navy appears. That gives the band count and where the last band starts. For the text, I count rows that hold white pixels between the gradient's start and its last band.

For the assertions, the bar height, both button sizes, the bar's top offset (the frame) and the gap right of the close button must all exactly double. The title cannot double exactly. The bitmap face steps from its 8-point cell to the 12-point one. So I require the dense text to be at least one and a half times the classic height, and still no taller than the bar. The gradient must have 32 bands at both densities. It must start as far in from the left as the bar starts from the top. Its last band must start before the minimise button, at most two band widths plus 8 pixels short of it. The band width is the distance from the gradient's start to its last band, divided by 31.

Some edge cases matter here. If the program fails to start, the helper records a failure and returns an empty reading rather than hanging. If the gradient never appears, that is reported with the density in the message. Whenever anything has failed by the end of a reading, the screenshot is saved under a name carrying the ppi, so a broken layout can be inspected. A `SCOPED_TRACE` prints both readings' bar, close-button and text sizes, so a single failing comparison still shows the full picture.

The vector of runs needs `<vector>`, so I add that include. Beyond this test, the caption painting and the frame metrics must derive from the screen density for these expectations to hold. That includes the font choice for the title, and I need to check it where the caption is drawn.